The window layer's Win32-style shim does not offer forcing an immediate repaint or asking a window for its class name. The new image-processing code needs both: it must paint pending invalid areas before a long operation starts, and it must tell image windows apart from other windows.

Today this file maps GetPropA, SetPropA, RemovePropA and InvalidateRect onto Window methods. Each one returns 0 for a null HWND and otherwise forwards to the window. The header is gaining two virtuals on Window: update(), which does nothing by default, and class_name(), which returns an empty string by default. That means the free functions only need to forward. UpdateWindow follows the same pattern as InvalidateRect and returns 1 on success. For GetClassNameA I want the Win32 contract that the header comment states: copy at most size - 1 characters, always write the terminator, and return the copied length. It returns 0 if the window or the buffer is missing, or if size is not positive.

I clamp with std::min and copy with std::string::copy instead of strncpy, so the length and the terminator are explicit. That needs <algorithm>. A window without a class gives an empty string and returns 0, the same result as the failure case, which the header accepts. Tests should check that "IMAGEWINDOW" comes back whole when the buffer is large enough. They should check truncation with a small size, that size 1 yields an empty string, and that null or zero-size inputs return 0 and never write to the buffer.